The memory window's test fixture is out of step with two behaviours of the product. The view's character width can be fractional, but the fake view reports it as a whole number. The fixture also never puts the session into the "target connected" state that start-up normally leaves it in. The tests should run under realistic conditions and keep passing once the memory window starts respecting the connection state.

The fake memory_window_view returns char_width() as an int. The view interface is probably moving to a double so that column geometry can use fractional font widths. The fake's override has to match that signature, or it no longer overrides and the build breaks. It can still return 8, so the existing geometry expectations built on whole-character widths should stay the same.

The fixture's SetUp connects the fake target with t.connect("mpc5554") but never touches the connection state kept by ppc::reset_connect(). If the memory window, or code it calls, now checks target_connected before reading memory, every test would see a disconnected session and fail in ways unrelated to what it is testing. So SetUp sets target_connected to true, as start-up leaves it. TearDown sets it back to false so the state does not leak into other suites. I set the field through reset_connect() rather than adding a helper, which keeps the change confined to the test. A separate test could probably pin down what the window does when the target is disconnected.